The main frame and the trading host each carry their own copy of two account routines. One picks the accounts that match a list of names or numbers. The other joins the chosen account names into a comma-separated string. The copies can drift apart, so one shared version is wanted that both places use, with the same behaviour they have today.

Today CMainFrame::GetTargetAccounts, in mode 2, walks m_accounts. For each account it checks every requested name and keeps the account if SameAccountName matches either its name or its number, stopping at the first hit so no account is added twice. GetAccountListText joins the chosen accounts' names with ", ", and returns "All" only when the mode is 1 and nothing was chosen. CTradingHost has the same loops line for line. I'll move both into a shared trading/AccountChoice header, as NamedAccounts(accounts, names) and AccountNamesText(chosen), and have both callers include it.

Behaviour has to stay exact. The result keeps the order of the account list, not the order of the requested names. Each account appears at most once. Matching by number still works. An empty selection gives an empty string outside mode 1. The "All" special case stays with the callers, since it depends on the mode. A test should cover all of these, including an account that matches two of the requested names.